Several endpoints each keep a private copy of the same small helper: start a thread detached, bound to the GENCPUS set, with a fixed stack size. The VOD server's listener and connection threads use one copy, and the storage-manager statistics endpoint uses another. The copies differ only in the stack constant and their comment. The thread layer should offer this as one shared way to start such threads, tested once, so that endpoints stop redefining it and cannot drift apart.

In this file, an anonymous-namespace StartDetached builds MvThreadAttrs from MvThreadBound(ITGGetCPUSet(ITGCpuSet::GENCPUS)), sets stackSize to HSC_VOD_STACK, and calls MvThreadStart. HSCStartVODThreadWith uses it for each connection, and HSCStartV3VODListenerThread uses it for the listener. The statistics endpoint has a near-identical StartDetached that uses HSC_STATS_STACK. I will move the pattern into the thread library as MvThreadStartBound(body, arg, cpus, stackSize), with stackSize defaulting to MV_THREAD_STACK. It will take the CPU mask as an argument instead of hard-coding GENCPUS, because the thread layer has no business knowing the application's CPU sets. Each caller will pass ITGGetCPUSet(ITGCpuSet::GENCPUS) and its own stack constant. Both local helpers go away, and the comment about detached, 256 KiB, GENCPUS threads moves next to the calls.

Error handling must not change. The return code is still the one MvThreadStart gives. In HSCStartVODThreadWith, a failed allocation still yields ENOMEM without trying to start a thread. On failure the unique_ptr still owns the parameters and frees the socket with them. The statistics reporter likewise releases its socket only when rc is 0. The test should start a thread with the default stack and with an explicit one, both bound to CPU 0. It should check that the thread is detached, has the requested stack size, runs on CPU 0 only, and keeps SCHED_OTHER. It should also check that a stack the system rejects returns EINVAL and the body never runs.